When the updater cannot take a fresh catalogue, it always tells the user to check the network connection. That advice is wrong when the update host did answer but could not be trusted: its https certificate was refused, or its catalogue failed the signature check because it was changed, replayed or expired. A refused certificate also stops package downloads, with no clear message. Each of these cases should get its own message that says what actually happened and what the user can do. Separately, when the catalogue in use was signed long ago or is past its signed expiry, the main window should say so.

This header holds the user-visible strings, most of them wrapped in YEROUP_TR so that they can be translated. The splash form's FormAc picks between kCatalogueKept and kNoCatalogue depending on whether a stored catalogue exists. Both texts say the download failed and ask the user to check the network. After my change FormAc will learn from FetchCatalogue whether the catalogue was taken, whether the host was not trusted, or whether the catalogue did not verify. Network advice is misleading in the last two cases, so I need texts for them.

I will add the new texts as pairs that follow the existing kept/none split. The catalogue strings come in two families. The signature-failure pair says the file may have been changed or may have expired, and asks the user to retry later or contact the firmware provider. The certificate pair says the server's identity cannot be confirmed and asks the user to check the PC's date and time, because a wrong clock is a likely reason a valid certificate gets refused. Only the "none stored" variants end with "单击[确定]退出本程序", matching kNoCatalogue, since in that case the program terminates. I will not add new captions: FormAc keeps using kCatalogueKeptCaption and kNoCatalogueCaption and only swaps the body text. The proxy line still goes after the body on a line of its own, and the "\r" separators inside the new strings keep to the same layout as the existing ones.

A refused certificate also affects package downloads. I will put kHostNotTrustedDownload next to kPackageNotVerified, since both say that nothing was stored. It will probably be shown under kDownloadFailedCaption, and the main form's download path will need to choose it when FetchToStream reports hostNotTrusted_. I still need to check that code.

For an old catalogue, the main window's top panel gets a short line in the spot where the "choose" prompt sits, plus a longer tool tip. I will keep the argument numbering consistent across both strings: %1 is always the number of days and %2 is the signing date. In the tip, %2 comes before %1. That is fine with QString::arg, which fills in by number and not by position, but translators need the comment to understand it, so I will spell it out there. ShowCatalogueAge fills these strings only when trusted keys are configured and the freshness judgement is not Current.

The test should run an https host with a test CA and cover three cases. When the CA is trusted, the catalogue is taken and no message appears. When the host is untrusted and a copy is stored, the "kept" text appears, the stored copy survives, and a later download shows kHostNotTrustedDownload with the download-failed caption and leaves no package file. When the host is untrusted and no copy is stored, the "none" text appears and termination is requested. The test compares the shown text exactly against these constants, so the wording here is the contract.